The radio class's public operations still carry prefixes like Tavo_ and COM_: Tavo_GetChannels, Tavo_SetChannels, Tavo_Set, Tavo_SaveSettings, Tavo_Attention, Tavo_SendCmd, COM_Open, COM_Close. These names say nothing about what the call does and make call sites and tests awkward to read. The wanted outcome is plain, descriptive method names for reading and writing the channel table, waking the radio, sending a write, saving settings, and opening and closing the port. Behaviour must not change: the same frames on the wire, the same log and status text, and the same return values.

Today TavoRadio exposes its protocol operations under prefixed names. Tavo_GetChannels reads the channel table into a ChannelRecords array and sets a count. Tavo_SetChannels clamps the count to the table size, logs a line per record, and hands the packed value to Tavo_Set using the channel table's write letter. Tavo_Attention wakes the radio, and COM_Open, COM_Close and COMTriggerAvail handle the port. The prefix carries no information, and callers have to learn an unclear naming scheme. I want each method named for what it does. That gives ReadChannelTable, WriteChannelTable, SendWrite, SaveSettings, Wake, SendCommand, Open, Close and TakeAvailableBytes.

The key decision is what stays fixed. The operation strings passed to the log and status line, such as "Tavo_GetChannels", "Tavo_SetChannels" and "Tavo_SetTxPowerLevel", go into the operation log. The tests pin them exactly, for example "\r\n\\\\ Tavo_GetChannels //" and "GetChannels: PayloadCnt  00 2C-44  ChnCnt 4". If I renamed those as well, anyone who reads or compares logs would see a visible change. So only the C++ identifiers change and the text stays as it is. I also thought about keeping the old names as thin forwarding wrappers. That would leave two names for every operation and postpone the cleanup, so I rename them outright and update every caller.

COM_Open becomes a second overload of Open. The existing Open takes a PortAddress and a baud as qint32, and the renamed one takes two QStrings, so the signatures differ. Still, I need to check that no call site passes something that now binds ambiguously, such as string literals or a type that converts implicitly to PortAddress. A comment mentions "the last Tavo_Attention", and it has to become "the last Wake" so the comments match the code.

Beyond the header and the channel-table source, the callers need the new names. These include the channel-table tests, the simulator register tests, and the wake-up and raw-frame tests, which call Tavo_Set and Tavo_SaveSettings directly. The workflow and UI code that drives the radio probably uses these methods as well, and I need to go through it. A project-wide search for "Tavo_" and "COM_" as identifiers, leaving string literals alone, should find them all.

Edge cases only matter to the extent that none of them may move. A count of 250 is still clamped to 200, so the write is 1810 bytes and logs "Sent 200 channels to radio.". A count of 0 still sends a write with no value. A failed read leaves the count at -7 and the records zeroed. A reply cut short still fails. Since these paths are only renamed, any difference would show up as a failing existing test.

For tests, I keep every existing assertion and change only the method names in the calls. Between them, the byte-exact frames, the operation lines and the return values pin down that the rename kept behaviour intact. The tests for the wake-up sequence and the simulator round trip, where the channel table written is read back as "3 462562500/467562500/1 0/0/0 450125000/455125000/2", cover the renamed Wake, WriteChannelTable and ReadChannelTable from end to end.